The reader-password test only checks that the book maker can read back its own carrier in memory. It never proves that the reader, loading the carrier from a file at start-up, recovers the same bytes. The test should exercise the reader's own path.

Today the parameterized test builds a carrier with makebook::MakeCarrier and decodes it with makebook::ReadCarrier. Both sides belong to the maker, so any drift between what the maker writes and what the reader decodes at start-up would go unnoticed. The reader's folistra::ReadCarrierPasswordFrom is changing to hand off to a shared book::ReadCarrierFile. That makes this a good moment to pin the reader's public entry point rather than the maker's helper. I'd rather test that function than book::ReadCarrierFile directly, because the function is what the start-up actually calls.

The function takes a path, so the test has to write the carrier bytes to a real file. I use "direct.bmp" in the fixture's work_ directory, the name the reader expects. I open it with WriteOnly and Truncate, and close it before reading so everything is flushed. A failed open should stop the test with ASSERT_TRUE rather than run on. The test still checks each parameter's bytes round-trip exactly, and the connection-string part stays as it is.